When reading devices from another database's TInfo_Device table, rows whose text values are too long for their fields should be skipped. Today they are not. Reading a plan's channels returns an analog and an IP channel of the same number as two entries, and they should come back as one. Both functions' documented contracts should reflect this.

The header comment for DbSelectTInfoDevice promises that all rows are read or none are. A missing table or column appends nothing and reports false, and rows whose port is not 1..65535 are skipped. It says nothing about text length. DEVICE_INFO probably holds fixed-size text fields, so an overlong name or address from a foreign file would be truncated or overrun. Skipping such a row, the same way a bad port is skipped, keeps the all-or-none behaviour for schema problems and drops only the bad row, so the import does not fail. A test should give a row text exactly at the field's limit and another one longer: the first is kept, the second is skipped, and the port rules still apply.

DbSelectGroupCameras returns the plan's channels in stored order. An analog and an IP channel sharing a number probably refer to one slot, so they should come back as a single CHANNEL_REF, placed where the first of them is stored. The implementation needs this merge, and callers that count refs still need a look. A test should check the order and that such a pair gives one entry.